Keyboard input in the Windows console build depends on the C runtime's console-key functions, and those behave differently from one runtime to another. Under Wine, function keys never arrive at all. A key press is also only reported once some later console event has come in, so a single keystroke can sit unseen. The program should get every key press the moment it happens, with extended keys delivered in the usual PC two-code form, whichever runtime it runs on. Without that, keyboard handling cannot be trusted or tested under Wine.

Right now `key_waiting` is just `_kbhit() != 0` and `key_read` is `_getch() & 0xFF`. The file relies on conio's promise: read the console itself rather than standard input, with no echo, no Enter, and extended keys as 0xE0 or 0x00 followed by the scan code. That works with Microsoft's runtime. But which input records `_kbhit` counts, and which ones `_getch` quietly throws away, belongs to the runtime. Wine's version skips the function keys, and it only counts a press after a later record has arrived. Nothing in this file can fix that while it goes through conio, so I am dropping conio and reading the console's input records myself.

I'll open "CONIN$" with CreateFileA instead of using the standard input handle. That keeps the old rule of reading the console even when stdin is redirected. The handle is opened once in a function-local static and exposed as `console_input()` through a small header, since other Win32 code will probably want the same handle. If the open fails, I get INVALID_HANDLE_VALUE and `take_console_key` just reports no key.

`key_waiting` must never block. So each pass calls PeekConsoleInputW first and only calls ReadConsoleInputW once a record is known to be there. Non-key events such as mouse, focus and size are read and dropped. Each key record is turned into a plain facts struct and handed to `console_key_decode`, which lives in its own unit and can be tested without a console. Releases and lone modifiers come back with no codes, and the loop moves on. A record that does produce codes goes into a small queue along with its `wRepeatCount`, so a held key that Windows folds into one record still gives several keystrokes.

That queue is why the answers from `key_waiting` come in three kinds. If a code is queued, it answers true. If the queue reports the hold state, it answers false without touching the console. I probably want this so the second half of a two-code pair, or a repeat, isn't released in the wrong order; I'll check what the hold state means in the queue code before relying on it. If the queue is empty, it pulls from the console. `key_read` now takes from the queue and does not wait the way `_getch` did. I need to look at the callers to confirm they always check `key_waiting` before reading.

The decoder needs the character in the console's input code page, not only in UTF-16, so `code_page_char` converts it with WideCharToMultiByte using GetConsoleCP. There are two traps here. CP_UTF8 and CP_UTF7 reject WC_NO_BEST_FIT_CHARS and reject a non-null default-used pointer, so those flags are passed only for other code pages. And a character that takes more than one byte, or that was replaced by the default character, has no single-byte code, so it becomes -1, as does a zero UnicodeChar. Beep and the empty open and close stay as they are, because reading records needs no console mode change.

Tests should pin down the decoder on its own. A function-key press should give the two-code form. A release or a lone Shift should give nothing. A repeat count of n should give n keystrokes. Characters that don't map to one byte in the code page should give -1. Under Wine, a test should check that a function key arrives, and that a single press is seen without any following event.